Coin data from the market service reaches the screen unchecked. A NUL inside a coin's symbol cuts the panel label short for the whole session. Bidi overrides, isolates or marks in a symbol or name can make one coin read as another. A change value too large for a float arrives as infinity and is shown as a real change. A price or conversion rate that is zero, negative, infinite or overflows when converted also gets formatted. Shown coin texts should lose such characters, and nonsensical numbers should count as missing.

Right now `Coin::readJSON` copies `symbol` and `name` straight from the JSON. Whatever the service sends goes to the panel, the rows and the detail window, including NULs, other control characters and bidi formatting. The change fields `price_change_24h`, `price_change_percentage_24h`, `market_cap_change_percentage_24h` and `ath_change_percentage` come from `json.float32`. A value like 1e39 or 1e308 does not fit a float, so it probably turns into infinity and is then treated as an ordinary change. `displayPrice` takes the first price it finds: the fresh live ticker, then the fresh fallback ticker, then `current_price`. It multiplies that price by `sources.rate()` without checking either number.

For the texts I want one shared cleaner that strips controls and bidi formatting, so the coin, coin detail and exchange readers all follow the same rule. I clean at read time, not in each view. Every place that shows a symbol then gets the same text, and the views stay simple. Only the shown fields are cleaned. `id` stays exactly as received because it is a lookup key, and `image` and the URLs are not display text. A test should pin that down: feed the same dirty string into `id`, `symbol` and `name`, then check that symbol and name come out as "btc" while `id` is unchanged.

For the change fields, a small local helper turns a non-finite value into `nullopt`. The field then reads as absent, which the display code already handles. Only infinity and NaN are rejected. 3.4e38 is still finite and must survive, and an ordinary -2.5 must pass through untouched. The test should cover ±1e39, 1e308, the largest float and an ordinary value, across all four fields at once.

Prices are different, because whether a price can be used depends on the rate it is multiplied by. Filtering `current_price` at read time would not catch a finite price that overflows once multiplied, so the check belongs in `displayPrice`. First, if the rate itself is not finite or is not positive, nothing can be converted, and I return `nullopt` straight away. Next, each candidate price must be finite, must be positive, and its product with the rate must be finite. A candidate that fails counts the same as a missing one, so the next source gets its turn. A live ticker reporting "inf" therefore falls through to the fallback ticker and then to `current_price`, instead of hiding the stored price. I read the rate once and reuse it for the final multiplication, so the value I checked is the value I format. `fractionDigits` still works from the unconverted price.

Some edges need care. A zero price is rejected along with negative ones, because it is not a meaningful quote. A symbol that is all control characters cleans down to something empty or absent. I need to check how the cleaner reports that, because a missing symbol skips both ticker lookups.

Beyond the Coin tests, the panel label tests should cover a NUL, controls, a bidi override, and isolates plus marks in a symbol. Length limits on the label probably live in the label code, so that needs a look. `displayPrice` deserves cases of its own: a zero rate, a NaN rate, a non-finite live price falling back to `current_price`, and a price whose product with the rate overflows.